The result selection still names images by their file paths: primary, selected, anchor, and the focus helpers all take and return strings. We want the selection to work in terms of image identities, not paths, so it stops depending on a record's path string. The projection tests need to keep checking the same behaviour (file URLs, focus keeping the selection) under the new selection.

ResultSelection currently exposes path-based operations. selectSingle takes a path, focusPathKeepingSelection takes a path and returns the URL, and the Snapshot type holds primaryPath, selectedPaths and anchorPath. Since the selection is moving to image identities, these tests will no longer compile as written. Their cases are naturally stated as paths like "/r1", and rewriting every case table in image IDs would make them much harder to read. So I keep the cases in paths and convert at the boundary through a shared test support header. imageOfPath feeds selectSingle, imageIDOfPath feeds focusImageKeepingSelection, and a path-shaped SelectionInPaths snapshot replaces ResultSelection::Snapshot in the case structs.

The sibling selection, refresh and result_selection tests need the same treatment, so the helpers belong in one header instead of being local lambdas. f.select and f.selection() in OfflineStore probably still speak paths and compare against a SelectionInPaths; I need to check that they convert. The URL-encoding test must still pin down that the selected record's file URL percent-encodes the path bytes and parses back as a strict local file. The focus test must still check both the returned URL and the resulting selection.